The script driver cannot read the entries of a combo box: "lines ID" only works on list widgets and answers "error no list" for anything else, so scripts cannot check what the choice tree dialog's combo boxes offer. Also, a key event that carries no key code can set off an unrelated menu action through the shortcut fallback. Scripts need both fixed to test dialogs reliably.

In send_key, when nobody accepts the ShortcutOverride, I build a QKeySequence from the modifiers OR'd with the key and trigger the first enabled action in the window whose shortcut equals it. When key is 0, which probably happens when typing a character with no Qt key code, that sequence is probably empty with no modifiers. It would then equal the shortcut of every action that has none, and the first enabled one would fire. I'll skip the lookup entirely when key is 0 rather than filter out actions with empty shortcuts. A zero key can never be a real shortcut, so the guard belongs on the key. A test should type a character with no key code into a window that has shortcut-less actions and confirm that none of them triggers.

For "lines", the list-widget code prints as it walks the items. I'll gather the texts into a QStringList first, from a QListWidget's items or a QComboBox's itemText, and then print each line and the count from that one list. This keeps the output format the same for both kinds of widget. Anything else still answers "error no list ID". The command comment in the header needs to mention combo boxes. A test should ask for the lines of a choice tree combo box and check each entry and the final count.